The reliability (Monte Carlo) grade of a member on the admixed sheet counts initiation, which that sheet reaches at age 0 whatever the member's inputs. The grade ends up c for no property of the member. It should count limit states the same way the deterministic grade does.

Right now assess_reliability copies the settings and swaps in the caller's limit states when they are given. Otherwise it keeps the settings' list as is. The deterministic path now goes through counted_limit_states, which drops the limit states a sheet lists in zeroByConstruction, unless the member made its own choice. The reliability path never sees the sheet, so on the admixed sheet it still counts initiation at 0 and grades every member c. Rather than repeat the filtering here, I'll pass an optional SheetTable pointer, defaulting to nullptr so existing callers keep compiling, and call counted_limit_states. If it refuses, for example with OnlyByConstruction, I return that refusal before check_settings runs. With no sheet nothing is dropped, so the behaviour matches today's.

The header comment needs to say the limit states count as they do for the deterministic grade. The callers that have a sheet probably need to pass it, and that still needs a look. Tests should pin down three things. An admixed member under the default limit states gets a reliability grade that ignores initiation. A member that chooses initiation itself keeps it. Settings that count only initiation are refused.